The inotify event translator's header reaches into the library's private backend header and reports changes as raw numeric action codes. It drives the backend through a virtual callback interface in the middle of translating a read, so the backend ends up re-entering the translator, adding a watch for a new directory while the translator is still walking records. With the backend interface being reworked, the translator should depend only on the public event and warning types. It should hand back each record's outcome as plain data, in order, for the backend to apply, and stay easy to test.

Today `EventTranslator::feed` takes a read's records, the current time and a `ChangeSink&`, and translates everything that is due on the spot. `ChangeSink` is an abstract class. Its callbacks are `report` (a relative path plus a `std::uint32_t` action from the `detail::action*` constants), `watchNewDirectory`, `unwatch`, `overflowed` and `rootGone(bool moved)`. `InotifyBackend` inherits it privately. When the translator meets a new directory, it calls back into the backend. The backend then walks and watches that directory and calls `addWatch` on the same translator, all while `feed` is still inside its loop over `held`. That re-entrancy only works because of how the loop happens to be written. The numeric action codes are also why this header has to include the private backend header.

I'm splitting `feed` in two. `feed` now only queues the records. A new `next(now, Step&)` translates the next due record into a `Step` and returns false when nothing is due. A `Step` carries the watch descriptors to drop, the changes as `(PathString, Event)` pairs, an optional new directory, an overflow flag and an optional `WarningKind` for the root going away (`root_moved` for `IN_MOVE_SELF`, otherwise `root_removed`). The backend applies one step fully, including any new directory's watch, before asking for the next one. This keeps the ordering guarantee that callbacks gave, without the translator ever being mutated from inside itself. I'm not collecting all of a read's steps up front, because a later record can depend on the watch a step creates. Using `Event` and `WarningKind` lets the header include only the public watcher header.

The edge cases are in `next`. A MOVED_TO that was already reported with its MOVED_FROM is popped silently, and the loop carries on rather than returning an empty step. An unpaired MOVED_FROM whose deadline hasn't passed stops the loop and returns false, so the records behind it stay held back. When a record reports the root gone, `held` and `unpairedFromByCookie` are cleared straight away, so the following calls return false. `Step::clear` resets every field but keeps the vectors' capacity, since one step is reused for every record.

The backend has to drop `ChangeSink` and loop over `next`, which fits its new `open`/`arm`/`collect`/`disarm`/`close` shape. The callers of the action constants in the translator's source go away. The tests swap their logging sink for a helper that feeds the records, drains the steps and logs them in application order. The tests should pin down that a new directory's watch is applied before the creates queued on it are translated, so each entry is reported once. They should also pin down that consumed MOVED_TOs yield no empty step, and that nothing comes out after the root is gone.